The test helper that runs a session to its end quits as soon as it asks the session to stop at a chosen pause, so the session never takes another step. It should keep stepping until the session leaves the running and paused states, so recorded outcomes reflect how the session really finishes.

In RunToEnd the loop stores each Step result in record.state. When the result is Paused and the pause count reaches options.stopAtPause, it calls session.Stop() and then falls through to the break. The session is never stepped again, so whatever the next Step would do in response to the stop, and what the Recorder would see then, is skipped. Afterwards record.state and record.message are read from the session anyway.

I will make the loop condition the only exit: keep calling Step while it returns Running or Paused, and inside the body only count pauses and call Stop when needed. After Stop, the next Step probably returns a terminal state and ends the loop. A risk is a session that keeps reporting Paused after Stop, which would loop forever. That needs checking. A test should pin down the pause sequence: in the path-file run with EnableDelay, the session pauses after each path, ShowPath flags the path read last, and the session then finishes.